The gallery render embed does not follow the project's naming convention. Several private members carry plain names with no trailing underscore: the pong heartbeat, the stored view width and height, the renderer-init-failed flag, the paint ticker, the layout-pending flag and the tile scratch vectors. It also reaches its plugin instance through a lower-case accessor that reads like a field. The embed should match the convention the other render classes are moving to, so the code reads the same everywhere and lint stops flagging it. Behaviour must not change in any way.

Today GalleryRenderEmbed mixes two styles. Some members already end in an underscore, such as renderinfos_ and is_painting_. Others do not: pong, viewWidth, viewHeight, rendererInitFailed, ticker, layoutPending, tileReads and drawItems. The constructor posts the pong with PostPong(kPongIntervalMs), and the destructor zeroes the view size and stops the pong. HandleInit builds the YUV3DGalleryRender from instance() and clears the failure flag. DidChangeView compares the new size with the stored one and, if the renderer exists and its last init failed, runs InitRenderer again. InitRenderer passes the stored width and height to InitYUVRender and records whether the result was anything other than kErrorNone. The cursor handlers hand instance() to SetElementCursor.

The need is consistency, not a defect. This is a mechanical rename of the members the header declares, and the same rename is going into RenderEmbed and YUV3DGalleryRender at the same time. Doing it across all three keeps them uniform. The accessor moves from instance() to OwnerInstance(), probably on the shared IEmbed base, since RenderEmbed is switching too. My guess is that a lower-case instance() is too easily confused with a field or a parameter named instance, like the one YUV3DGalleryRender's constructor takes. Since both embeds call it, I have to change every call site in this file, or it stops compiling once the base changes.

I am keeping the scope narrow on purpose. uuid, renderer, callbackFactory, started, frameInterval and is_view_visible keep their names here. Renaming everything at once would make the change hard to review. A bare rename also cannot hide a logic slip. I am not wrapping the fields in accessors or restructuring DidChangeView: the aim is identical behaviour, and any semantic edit would make the rename harder to verify.

The edge cases are about completeness. The header declares ticker_, layoutPending_, tileReads_ and drawItems_, and their uses in the paint tick and layout code sit further down this file. Each of those needs a look, because a stale name is a compile error rather than a silent bug. The exception is a name that some local or base member also happens to carry; I will check for that. The comment on rendererInitFailed_ in the header still describes the retry in DidChangeView, so it stays accurate. The destructor's reset order must stay the same: view size to zero, pong stopped, callbacks cancelled, renderer reset.

Beyond this file, the header declarations must match. RenderEmbed gets the same treatment for pong_, reader_, ticker_, viewWidth_, viewHeight_ and rendererInitFailed_. YUV3DGalleryRender moves to gl_ and the loc*_ members, and its GalleryStyle statics move to the k prefix. I also need to check that any other subclass or helper that called instance() on the base is updated, and that nothing outside the class reached these members directly.

For testing, the build itself is the main guard. Beyond that, I want the retry pinned down. If InitYUVRender fails, rendererInitFailed_ stays true, and a later DidChangeView with a new size calls InitRenderer again. A DidChangeView with the same width and height returns early and does not retry. The hide and show cursor commands should still reach SetElementCursor with PP_MOUSECURSOR_TYPE_NONE and PP_MOUSECURSOR_TYPE_POINTER respectively. The pong heartbeat should start at construction and stop at destruction, exactly as before.